Every config dialog, including "Verificar Contas", carries its own copy of the run-once-on-first-show logic: a showEvent override plus a private m_shown flag, so that FormShow runs only the first time the window appears. This duplication is easy to get wrong and hard to change consistently. The dialogs should share one first-show behaviour. Grid and form types should be referred to by their forms namespace.

Today TFrmVerificarContaCorrente derives straight from QDialog. It overrides showEvent and keeps a bool m_shown so that FormShow, which loads last December's CTB1213.TXT beside the entity's accounts, runs once. TFrmMunicipio, TFrmFundos, TFrmCadResponsavel and the control dialogs repeat the same pattern. I am moving all of them onto the shared shell::ui::Janela<QDialog> template from shell/ui/Janela.h and overriding its primeiraExibicao hook to call FormShow. With that, the showEvent override and m_shown go away. I use a template over the Qt base rather than a plain base class so each dialog keeps its QDialog behaviour and the same helper can presumably serve other widget kinds. The showEvent body in the .cpp has to be deleted too. If it did more than guard FormShow, that extra work must not be lost, so I will check it.

The grid and form types are qualified as forms::TDataGrid, forms::CicloCadastro and forms::DataBinder, and TDateEdit's forward declaration moves into karvo::forms. This is probably needed because the unqualified names no longer resolve inside karvo::config; that still needs a look. A test should show the dialog, hide it and show it again, then confirm FormShow's loading happened exactly once and is still read-only and modal.